The rendering benchmarks don't give a trustworthy picture of repaint and canvas start-up costs. The show-page benchmark waits for the window thread only indirectly. Its time also misses work done off the program's thread. Nothing measures a palette change or the raw cost of converting a page to RGB. Opening and closing a canvas are lumped into one number. The file also forces the headless backend itself rather than leaving that to whoever runs it. I want repaint, palette-change, open and close costs each measured honestly, with plain-loop floors beside them.

At the moment `OpenCanvasOnce` and `BM_OpenCloseCanvas` each call `setenv("LUMIVEX_BACKEND", "headless", 0)`. That quietly picks a default backend from inside the benchmark and pulls in `<cstdlib>` for a POSIX call. I would rather the binary not choose its backend. The header comment can say to run it with `LUMIVEX_BACKEND=headless`, and both `setenv` calls and the include can go.

`BM_ShowPageRepaint` flips pages with `SetShowPage` and then calls `ReadPixel(0, 0)`, hoping that this waits for the window thread's repaint. That only holds if `ReadPixel` happens to synchronise with painting. `ReadPixel` and the canvas lock are both being reworked: it gains a readback table in palette mode, and the lock, already biased toward the bound thread, gets a cheaper path for that thread. So the wait is probably no longer a wait at all, and it adds the read's own cost besides. I want an explicit flush from the test support header, `lumivex::testing::FlushPainting()`, which blocks until painting is done. That header has to provide it, and I still need to check how it is wired in the build. The benchmark's default clock is also a problem. It measures CPU time of the calling thread, and the repaint runs on the window thread, so most of the work goes uncounted. `UseRealTime()` fixes that, and microseconds are a more readable unit for it.

A repaint number means little without a floor beside it, as the fill benchmarks already have. `BM_RepaintFloor` pushes an 800 x 600 byte page through a 256-entry colour table into a `uint32_t` array. The table is filled as `i * 0x010101u` so each entry differs, and the loop ends with `ClobberMemory` so the stores survive optimisation. That is the least work a palette-mode repaint of that window must do. I also want a palette case. `BM_SetPaletteRgbRepaint` changes entry 5 with `SetPaletteRGB` and flushes painting each iteration. It cycles the red value through 0 to 255 with `& 255` so every call is a real change and never a no-op. It uses the same real-time and microsecond settings.

Opening and closing a canvas have different costs, and the current combined number hides which one matters. Both calls are still needed in every iteration to keep the state balanced, so I can't simply split the loop. I'll time each call with `std::chrono::steady_clock` and report one interval through `SetIterationTime` under `UseManualTime()`. A shared helper takes a flag choosing the open interval or the close interval. Each iteration costs milliseconds, so a fixed `Iterations(20)` keeps the run short and still gives an average. `SetIterationTime` expects seconds, so I convert with `duration<double>`.

While I'm in the file I'll split the comma-joined `x`/`y` declarations in the two fill-cell benchmarks into separate statements, and brace the inner loop. This is style only. In the floor the bounds stay as they are (`i % 319`, `% 239`, cells up to `x + 2`), so indices remain inside the 640 x 480 page.

What I'd check after the change: the repaint benchmarks must fail or hang visibly if the flush never returns, rather than timing nothing. The open benchmark must measure until the canvas is drawable, not merely until the call returns. The floors must not be optimised away. Comparing `BM_ShowPageRepaint` against `BM_RepaintFloor` should then show how far the library is from the floor.